The combinations table has no undo. A mistaken paste, a deleted or moved row, an import that replaces every row, or a wrong value typed into a cell or into a row 1 field cannot be taken back. The user has to rebuild the data by hand or reload the file. I want an Uredi menu with Poništi (Ctrl+Z) and Ponovi (Ctrl+Shift+Z) that undo and redo every change to the table. Row 1's fields and the calculation should follow each step. Typing on in one field should count as a single change. Loading a new form should start a fresh history.

Today TModelKombinacija edits its rows in place. setData writes a cell, PostaviTekst mirrors a row 1 field, and Umetni, Ukloni and Zamijeni insert, remove and swap rows. Postavi resets the whole table, and the import path also calls Postavi when it replaces every row. None of these keep the earlier state, so nothing can be restored. An import that replaces rows is also treated the same as loading a new form.

I could write one command class per operation, with an inverse for each. The model's changes are few and coarse, though, so I will snapshot instead. Before any change, Zapamti pushes a copy of FK onto an undo stack and clears the redo stack. Undo and redo push FK onto the other stack and take the top of their own stack in its place, inside a model reset. FPogreske is cleared then, because the error marks belong to the old rows. This avoids writing an inverse for each operation. The cost is memory, since a table can run to 100 000 rows. The history keeps at most 100 states and drops the oldest beyond that. Erasing the front of a vector of vectors only moves the inner vectors, so dropping the oldest state is cheap.

Postavi means a new form, so it clears both stacks. A replacing import, however, must be undoable, so it needs its own entry point, ZamijeniSve, which records the old table and then resets the model. The import code has to call ZamijeniSve instead of Postavi. setData already returns early when the text is unchanged, and the snapshot goes after that check, so a no-op edit does not pollute the history.

Typing is the subtle case. The window mirrors each keystroke of a row 1 field through PostaviTekst, so "3", "30", "300" would become three steps. I will track FStupacPolja, the column of row 1 last typed into. PostaviTekst records a snapshot only when the row is not 0 or the column differs. Every other snapshot, every undo or redo, and Postavi set the column back to -1, so any other change between keystrokes breaks the run.

Undo does not fire Promijenjeno. The window treats the restored rows the way it treats a new form's rows. A helper around Ponisti and Ponovi has several jobs:
- remember the current cell;
- do the step, and stop if there was nothing to do;
- put the current cell back, with its row clamped to the new row count;
- call PrvaKombinacijaUPolja so the fields and the calculation follow row 1.

Both actions go into a new Uredi menu with the shortcuts Ctrl+Z and Ctrl+Shift+Z. How those shortcuts interact with the editors' own undo while focus is in a field still needs a look.

A test should run over each kind of change:
- replacing import;
- pasting rows;
- pasting a value into a cell;
- editing a cell and editing row 1;
- typing three times into a row 1 field;
- add, remove of the first row, and move up.

For each one, undo should restore the table exactly, the fields should match row 1, and the memo should match what it was before. Redo should bring back the later table and memo. After a new form is set, undo should change nothing. A second part should press the keys with the focus in the table.